The chain benchmark hard-codes its line and grid counts as compile-time constants in both the library path and the floor reference. The library takes those counts as runtime data, so the comparison is unfair. Both sides should read the counts from each input, keeping today's values.

Right now the generator fills ChainIn with angles, spacings and far points only. GetObjects passes kChainLine, kChainGridX and kChainGridY straight into ConstructRepeatLine and ConstructRepeatGrid. OursChain and FloorChain loop to kChainCopies. Because of that, FloorChain divides and takes remainders by constants the compiler can see, which the library cannot do. My plan is to give ChainIn count fields and have Generate() store the existing constants in them, so the values stay as before. Every consumer then reads the counts from the input instead.

OursChain can ask the object for GetCount() rather than trust a constant. FloorChain builds its copy count from lineCount, gridX and gridY. It does its division in int, since the counts fit in 32 bits. The brace initialiser order has to match the new field order in ChainIn. A test should check that both paths produce the same number of copies and matching coordinates, including the reversed columns on odd rows.